The engine hard-codes the set of tables. Its per-table row lookups (flow, physics, effects, graphics, profile) are all fixed at tables 1 to 7, and the launcher's --table bound and help text say "1-7". Adding a table therefore means editing the engine. The engine should instead supply shared standard rows, and the tables themselves should own their rows and their count, so the launcher, its help text and the tests follow whatever tables exist.

Today the engine exposes flow_table_for(table_number), which returns table 1 to 7's rows with the rules' hooks left empty. Similar per-number functions exist for the other parts, and table_profile_for bundles them. The launcher validates --table against a literal 7 and reads balls_accepted through flow_table_for. The tests call these functions too. So the engine knows every table, which runs the wrong way. I'll drop flow_table_for from the engine and keep only what tables share. A default-constructed FlowTable stays the standard rows. I add later_flow_rows() for the rows the later tables share: their start message, five balls drawn, no timer guard, sound masking interrupts, and their ball save and game over. I also add constants a table needs to build its rows: kAnyBallsDigit (balls 1 to 9), kNoLoopBars and kFlipperSound.

Callers move to a tables registry that gives rows_of(n) with .flow, .physics, .effects and .graphics, plus kTableCount. The launcher uses kTableCount for the option bound, and the help line pads "1-N" to keep its column. The test helpers and fixtures switch to rows_of. The existing per-table tests should still pin the same values: caption colours, player block sizes of 120/120/134/121/140/93/133, ball acceptance, and the launcher refusal text for table 6.